When the program is started on an X server that resets whenever its last client leaves, such as a bare Xvfb or the one xvfb-run starts, it sometimes fails to come up. The startup display check opens its own connection and closes it before Qt connects, so the server can reset in between and Qt's connection lands in the reset. Starting on such a server should work every time. The real-X test suite should also cover this case, starting the program many times in a row on such a server, so the failure cannot quietly come back.

The real-X tests can already give a row an X server of its own. `OwnScreen::start` runs the session helper with `--x11 --screen WxH` and a shell that prints `$DISPLAY`. The step list can stop that server (`xdeath`). What the suite cannot do is give a row a server that resets when its last client goes. It also has no way to end the program and start it again within one row. So the startup path where the program is the first and only client never gets exercised. That is the path where the display check's own short connection is the last client to leave before Qt's connection arrives.

The fix itself is in the startup check. It keeps its xcb connection open until Qt has one of its own. Here I only need the test that pins this down. I'll let `OwnScreen::start` take a `bare` flag. It passes `--bare` to the session helper, which presumably starts the server without holding a client of its own, and it records the mode in `resets`. A row that begins with `bare` gets such a server at 1280x1024x24. It doesn't need a size of its own, because nothing in that row depends on the screen size. `screen:WxH` rows keep working as before.

The subtle part is that the harness must not hide the race. `startProgram` polls with xdotool to find the window. If xdotool connects first, the program is no longer the first client, and the server cannot reset between the check and Qt. So on a resetting server I wait 1500 ms before polling, which gives the program time to make its own connections first. It's a timing assumption, but xdotool can't find the window any earlier anyway. The same reasoning applies to the restart. A new `restart` step stops the program and waits a second so the server can actually reset. Then it calls `startProgram(-1)` again. If no window appears, the step fails with whatever the program wrote on standard error, which is where an X connection error would show.

The poll in `startProgram` also has to change. Today it waits up to 15000 ms for the window even if the program has already exited, and that is exactly the failure this test expects to catch. I'll make the poll finish as soon as the program is no longer running. I'll then check separately that `main.id` is not empty, so an early exit still counts as failure and isn't mistaken for success.

The race does not hit every time, so a single start proves little. The row therefore starts the program 20 times: `bare` plus 19 `restart` steps, each one after a reset. I'll add a short comment on that row saying what it guards against. I'll also extend the step legend at the top of `initTestCase` to describe `restart` and `bare`, next to `screen:WxH`.

A few edge cases need care. `stopProgram` has to leave no client of the harness connected, or the server won't reset and the restart tests nothing. It's worth checking that it doesn't leave an xdotool process behind. `ownServer` stays set for the whole row, so `resets` applies to every restart within it. The session's own shell and `cat` are not X clients, so they don't keep the server alive. If the second server can't start at all, the row is skipped as before rather than failed.